Tests that need a workout with a particular distance first build a default entry and then overwrite its distance in a second step. Tests that read a stored value spell out `test::QueryRows(doc->Database(), ...)` every time. Several fixtures carry their own copies of these helpers. Setting up data and checking the database should each be one short call that all document tests share.

Right now this graph-model fixture's `Add` takes a mutable `WorkingEntry` from `Entry(...)` and then assigns `e.distance`. The settings test calls `test::QueryRows` with `doc->Database()` spelled out. The same two patterns show up across the totals, routine, equipment, activity-batch and exercise-list tests. The activity-batch fixture even has its own `Count` that parses `count(*)`. I plan to let `test::Entry` take a sheet (I pass "G") and a distance after the seconds. `test::DocFixture` will offer `Rows(sql)` for the doc's database and `Count(table)` returning a number. That helper code still needs writing or checking. `Count` should quote the table name itself, because callers now pass bare names like Log Entry Details Split Times.

Once `Entry` takes the distance, the entry in `Add` can be const. The preference query stays the same, so the test should still see "2,1,3,0,1,100" stored. The remaining tests should pass unchanged, which shows the helpers behave exactly like the old inline code, including a distance of 0 for weight workouts.